The panel's behaviour (shape selection, the node, amplitude and slowdown steppers, start-up with a preset, play, step, quit, the direct keys, the picture's description and its file name) lives inside the Qt window. A second front end, the web page, needs exactly the same rules, and today it would have to copy them and keep two versions in step. The rules should sit in one place that does not depend on Qt widgets, with the window only drawing and forwarding events. The window's visible behaviour, translations and key bindings must not change.

Today TForm1 holds the rules itself. ApplyMode calls Params.ApplyShape, checks the matching radio button, and sets which labels and spin buttons are visible and what they say, per mode. Each spin handler steps Params, rewrites one value label and, except for the slowdown, calls Picture->DescriptionChanged. FormActivate returns early once the player is released, resets the horizon, FramePos and the parameters, applies a stored preset, then runs ApplyMode and Button1Click. The form also records the shown parameters in ShowFrame for PictureDescription and PictureFileName. None of this can be reused without Qt.

I'll move it into a controller that owns the Player and talks to the window through a view interface. That interface grows from the player's view into one that also covers the panel: set a label's caption, show or hide a control, check the radio button for a shape, say the description changed, close the window. Controls are named by an enum of panel items, which TForm1 maps to its widgets in Item, and text travels as std::string. I could instead widen the player's view with one method per label, but that ties the shared code to this form's widget layout; an item enum keeps it generic enough for the web page. Every TForm1 handler becomes a one-line forward, and the preset and the shown state leave the form.

Translation needs care. Captions arrive as Hungarian source text and go through T, so value labels, which carry only digits, go through translate as well and should come back unchanged. Because the literals no longer appear at a call site in this file, I'll keep them in a QT_TRANSLATE_NOOP array so extraction still finds them. The picture description is assembled in shared code from a set of translated words and a format string; the %1 to %6 placeholders must survive translation, and the frame number and the playing-or-stopped state come from what the controller records as shown, not from Timer1 directly.

The key handling changes too. RunKeyAction keeps shape choice, help, zoom, copy and save, since those are window-only, and hands every other action to the controller. The old code refused a step when the spin button was hidden or disabled, and refused play or step when Button1 or Button2 was hidden or disabled; the controller has to keep those guards through the view, otherwise pressing R on the rectangle would change the hidden ring count. Quit now goes through CloseView. The key enum and the rows move into a header without Qt types, and Keys.cpp builds its table from those rows, mapping names like "Escape", "F1", "Plus", "Minus", single letters and digits to Qt keys; anything else falls back to Qt::Key_unknown.

Also to update: the form's header (base class, the new overrides, removal of hasPreset_, preset_, shown_ and shownFrame_), ThePlayer now reaching through the controller, and the build files for the new sources. Button1Click and Button2Click no longer notify the picture here, so the controller must do it.

Tests should drive the controller with a fake view: each mode's visibility and captions, each stepper updating its label and the description, activation with and without a preset, Button3 closing the view, and key actions being ignored when their control is hidden or disabled. The built key table should match the old bindings row for row, with no key mapping to Qt::Key_unknown.